Markup in text sent for faithful reading is not read the way an XML reader would read it. Tags, comments, CDATA sections and numeric character references should be handled like XML, so that listeners hear what the text says. A tag between two words must separate them. Valid references must become their characters, and invalid ones must vanish. A stray less-than that opens no tag must still be spoken. Comments must be dropped whole, even unclosed ones, and CDATA content must be read as text. Text read with speech marks must match text read without them, with every mark sitting between words.

Stage two of faithful preparation, in faithful(), calls quorlin_text's strip_markup for stage one: markup, entities and trimming. The existing rows pin only a few of these cases. One is named entities for brackets around addresses, and another is the rule that leaves those brackets silent. Nothing holds how tags, comments, CDATA or numeric references are treated. I plan to move stage one to an XML-style reader, strip_markup_as_xml, and switch the call in faithful() and its header comment to match. This file then carries the rows that define what that reader must yield after the rest of the pipeline runs.

The rows need care at the edges. A tag such as "</s><s>" or "<br/>" that sits between two characters has to become a blank. Without one, "Two." and "x" would run together. Decimal and hex references decode, and &#233; arrives in the code page as byte E9. Invalid references drop out entirely: the empty "&#;", a value above the Unicode range, a surrogate, and control characters. The row shows that &#13; goes too, while &#9; survives as a tab. A reference with no semicolon is not a reference, so "&#60 x" stays text and is read as "and number 60 x". A comment is dropped up to its closing "-->", even when a ">" appears inside it. An unclosed comment eats the rest of the input. CDATA content is text, and its "<" is read as "less". A "<" followed by a space opens no tag, so "5 < 6 > 4" keeps its symbols. "<me@example.org>" still reaches the existing address rule, so the new reader must not swallow anything that only looks like a tag.

I pin these with exact rows rather than loosening strip_markup case by case. Once the reader has a rule, "<", "&" and "-->" appear in so many combinations that only a fixed table makes a regression obvious.

Marks are the riskier side. prepare_marked_faithful carries mark elements through the same pass. A mark must never change the text or land inside a word. So I add a randomized test built from a fixed table of pieces: both quote styles of mark, sentence and break tags, a comment with ">", a CDATA section, valid and invalid references, lone brackets, dashes, stars, a word, a digit and an em dash. It runs 5000 seeded rounds and cycles through the four punctuation levels. For each input it checks four things. prepare_marked_faithful succeeds exactly when prepare_faithful returns text. The two texts are equal. Mark offsets are in bounds and never decrease. Any mark strictly inside the text has a blank, newline or tab on at least one side.

Input goes through GuardedBytes, so a read past the end would show up. I also require more than 1000 rounds to end with marks. That keeps the mark checks from passing only because the marks were discarded. The end-to-end rows stay in this file, while tests of the reader on its own probably belong with quorlin_text and still need a look.